When a location is edited, saving the whole record overwrites anything someone else changed in the meantime, even fields this editor never touched. Saving should apply only the fields the user actually changed and keep other people's concurrent edits to the remaining fields.

Today LocationManager can either change a record outright or call changeIfUnchanged, which wraps change in a transaction and presumably refuses the write if the stored record differs. Both treat the record as one unit. Plain change clobbers concurrent edits, and the conditional variant rejects a save even when the two edits touch unrelated fields. What I want is a field-level merge. The caller passes the record as it was when editing began and as it is now. Inside m_collection.transaction I read the stored record with get and return early on failure. I flatten before, after and stored through RecordIo::values, after running before and after through prepared so that normalisation differences don't register as edits. Any position where after differs from before is copied over the stored value, the merged list is turned back into a record with RecordIo::assign, and change writes it.

The loop stops at the shortest of the three lists, so a size mismatch can't index out of range. I still need to check that RecordIo::values always yields the same field order and count. An edit that sets a field back to its original value counts as no change and leaves the stored value in place. Tests should cover these cases: a concurrent change to a field the editor left alone survives, a field the editor did change wins over the stored value, a missing originalLocation returns the status from get, and renaming the location key through the merge still works with change.